When a script asks to view an object's source code or see what references a table, the request can't carry its schema or be answered back to the asking command window. Callers need schema-aware references and a window-aware code view with success/failure callbacks, as describe-table already has.

This appears to be a test double for the database-connection interface. It overrides referencedBy with only a name, and has viewCode taking two strings but no variant that reports back to a CommandWindow. The interface probably gains an optional schema argument on referencedBy and a viewCodeAskedBy method shaped like describeTableAskedBy, taking the window plus a bool-returning callback and an error-string callback. Once the base class changes, this mock has to match, or the override stops compiling or the class stays abstract.

I give referencedBy's new parameter an unnamed QString default so existing calls in the tests still compile. It keeps recording "references " plus the name in calls before raising. For viewCodeAskedBy, the mock does what viewCode already does and raises feature-unavailable with "The object lists". I don't forward to viewCode the way describeTableAskedBy forwards to describeTable. Both would raise the same thing, so the extra call adds nothing. Tests should check that the new entry point raises and that the recorded references call text is unchanged. Other implementations of the interface still need a look to make sure they match the new signatures.